Rendering a drawing with `mycad render ... --no-background` only swaps the drawing's background colour for white. That is no help to someone who wants to place a PNG of the drawing over a page or slide of another colour: the white box comes along with it. When the output is a PNG and the background is left out, the area where the background would be should be transparent. Antialiased edges should keep their partial coverage, so shapes blend cleanly onto whatever lies beneath. JPEG and BMP cannot hold transparency and should stay white. Separately, `mycad --version` should print the tool's version, and the main help should mention it.

Today Render builds a TBitmap and calls SaveToBmp with a flag that is false when `--no-background` is given, and the picture is then saved through TBitmap::SaveToFile. SaveToBmp renders onto an opaque surface, so with that flag off the background simply comes out white. Nothing in this path knows about alpha. The help text says as much: "leave out the drawing's background colour (white instead)".

I could teach the renderer to draw onto a transparent surface. That would reach into the canvas and painting code, and every shape's antialiasing would have to cooperate. There is a cheaper route that keeps SaveToBmp untouched. I render twice, first with the background set to clWhite and then to clBlack, passing the background flag as true both times. A fully covered pixel is identical in both renders. An uncovered pixel is 255 apart in every channel. A partly covered pixel differs by 255 times (1 − coverage). So alpha is 255 minus the largest per-channel difference, clamped to 0–255. The straight colour is the black render's channel divided by alpha, that is c·255/alpha capped at 255, and 0 where alpha is zero. I take the maximum over channels rather than an average so that rounding in one channel cannot leave a visible halo. I convert both images to Format_RGB32 so that I can read scanlines as QRgb directly. The output is Format_ARGB32, meaning unpremultiplied, which matches the unblending I compute.

Changing the background colour on the cad object is a side effect. I save ColorOfBackGround first and restore it after both renders. The restore happens before the emptiness check, so the early return leaves the drawing as it was. If either bitmap is empty, I return a null QImage.

In Render I compute the background flag once. When the flag is off and app::ImageFormatOf(out) says PNG, I take the transparent path and save with QImage::save as "PNG". A null image or a failed save reports "cannot write the picture" and returns kExitFileError, the same as the existing path. Every other case keeps the old SaveToBmp call, now passing the shared flag. JPEG and BMP still get white, and the jpegQuality argument only concerns that path anyway. The width and height limits are checked before this branch, so the doubled rendering stays within the pixel bounds already enforced. The help text for `--no-background` needs rewording to say that a PNG turns transparent while a JPEG or BMP turns white.

For `--version`, RunMyCad already special-cases `--help`, `-h` and `help` before building a TCommandLine. I add a `--version` check beside those and print "mycad " followed by app::kVersion. I should confirm that kVersion is reachable through the headers this file already includes; probably it is, since app::ImageFormatOf lives in the same namespace. The main help line gets a note about `--version`.

The tests should render a fixture with `--no-background` to a .png and check several things. The result should have an alpha channel. A background pixel should have alpha 0. A pixel inside a solid red shape should come back exactly as opaque red, which shows that unblending does not distort full coverage. The existing JPEG/white assertions stay as they are. For the version, the test should check exit code 0 and output starting with "mycad 0.", so that it does not break on every version bump.